The document class's header pulls in the full file-lock and picker headers just to hold one member by value and one through a pointer. Every file that includes the document header therefore depends on those headers and rebuilds whenever they change. I want the document header to stop dragging them in, so that only code that really uses the lock or the picker depends on them. Documents should behave exactly as they do now.

Today AcApDocument keeps a CHostFileLock by value in m_lock and returns it from GetLock() by reference. The picker is probably already held through a unique_ptr, since the constructor fills m_picker with make_unique, but the destructor is defaulted inline in the header. That inline destructor needs CHostPicker to be a complete type, so CHostPicker.h has to be included. The by-value lock needs CHostFileLock.h for the same reason. I'll forward-declare both classes and hold the lock in a unique_ptr too. I'll declare the destructor in the header and default it in the source file, where both headers are included. Copying is already deleted, so a unique_ptr member creates no new copy or move problems. A pimpl for the whole class would be heavier than these two members need.

GetLock() now dereferences m_lock, so the pointer must never be null. I'll create it in the constructor's initializer list, before the early return taken when the database is null. That way a document without a database still has a lock, while m_picker stays null in that case as it does now. Some files probably used the lock or the picker only through the document header's includes. They need their own includes, so I'll check each one. A test should build a document with a null database, call GetLock() on it, and see it behave.